In the 6-line line form, pressing the search button with a look-back or base date that gets refused (a bad entry, or a history too short for the request) still throws away the current work before the warning appears. The print panel is hidden, the grid is reset, and the memo and the found-formula list are emptied. Only then does the user see the warning. A rejected search should leave the window exactly as it was, so the user can fix the entry without losing earlier results. The other search windows should behave the same way.

Right now SpeedButton4Click hides panel_print, calls reset_table (which resets the grid, clears rule_list and clears the memo) and then calls chk_6line with the look-back text. Only inside chk_6line is the base draw resolved and PrepareLineSearch run. The switch there shows the Refused or TooShort warning and returns, but by then the reset has already happened. The cause is the order: validation runs after the destructive steps.

I'll move the base lookup and PrepareLineSearch into the click handler and bail out early through a shared refusal check. That check probably shows the same warnings the switch showed, but I need to confirm it. The hide and reset then happen only once the setup is accepted. chk_6line takes the prepared LineSearchSetup instead of the raw string and reads base from setup.baseDraw. That leaves it only two cases to handle: SilentEnd, which still shows the short grid when base >= 1 and returns, and a real search. I could keep the switch and just reorder the calls, but then chk_6line would still parse the boxes itself and could not be handed a checked setup. The nurture and nogood windows get the same restructuring, so it makes sense to fold the per-form resets into shared helpers. Clearing the key list, resetting the count and paging, reading the percent and reading the key list all go through those helpers instead of touching rule_list, rule_count, paging_ and rule_percent directly. showallFormular then reads the list through the accessor.

SilentEnd is not a refusal, so it must still clear the table and keys, as it does today. A test should type an entry that gets refused after a search has produced results. It should then check that the grid, the memo, the key list and the print panel's visibility are unchanged and that the warning is shown. A valid search should still start from a cleared table and key count.